Loading a database decompresses the whole text into memory and then splits it into lines, so the full text and its lines sit in memory together. A text of little but line ends can also blow up into gigabytes of line objects. Loading should split the text as it arrives and refuse databases with too many lines.

Today LoadDatabaseBytes calls DecompressInPlace, which holds the whole output (up to MaxDatabaseTextBytes) in the stream. TTextList::SetText then splits that text, so the text and its lines coexist in memory. Every line costs the list a few dozen bytes however short it is, so a small compressed file of bare line ends turns into a huge list. I want the decompressor to hand over pieces to a splitter that follows SetText's rules exactly. It has to count lines as they come, so that the load can throw EDecompressError once the count passes a bound and fail like a corrupt stream. I don't want to rewrite SetText itself, because callers still pass it whole strings.

The hard part is the piece boundary. A CR at the end of one piece followed by an LF at the start of the next is one line end, so the splitter keeps an after-CR flag. The bytes of a partial line carry over to the next piece. Once a NUL is seen, everything after it is ignored and must not count toward the bound. Count has to include a nonempty partial line, so that an unterminated last line past the bound still fails. The splitter needs friend access to TTextList's FLines to hand over its lines. Tests should feed every split case cut in two at each position and also one byte at a time, and should check lines across the decompressor's piece sizes as well as the line bound.